When a skin package is opened, several windows (the playlist, equalizer and media library often among them) frequently carry exactly the same skin-data entry, yet each window parses and decodes that entry's pictures, ini text and masks separately. That repeats the same decoding work and keeps duplicate image data in memory, which makes opening a package slower than it needs to be. Windows whose entry bytes are identical should reuse what another window already decoded. The result must look exactly as it does now. Opening a new package must never let one package's decoded results show up under another.

Today, TspSkinData::Load at level 0 always hands the bytes to parseSkinDataEntry. On Ok it calls loadEntry. On Empty it loads a blank entry and reports Emptied. On VersionTooHigh or Malformed it leaves the window's skin alone and reports Ignored. loadEntry does the expensive work: it decodes pictures, applies the themed variants and builds the mask regions. So if three windows hold byte-identical entries, the work is done three times and each window keeps its own copies of the images.

I want a small process-wide cache of decoded results, checked before parsing. The cache should hold what loadEntry leaves behind rather than the parsed SkinDataEntry, because decoding is the costly part. That means keeping the raw copies (picture, inactive, roll-up and the picture list), the loaded ini text, the themed QImages and the two QRegions. QImage, QRegion and QByteArray are implicitly shared, so a hit costs almost nothing and all windows share one image buffer. On a hit I assign those members and reload m_ini from the ini text, because the ini object itself is not stored. Then Load goes on to levels 1 and above as it does now, so anything applied per window still runs after the restore. That covers theming and shading, probably, and whatever else those levels do; I should check that applyColourTheme and applyShading start from the restored themed images the same way they start from freshly decoded ones.

For the key, I want to avoid holding a full copy of every entry's bytes. I key on the size plus two qHash values computed with different seeds. A false match needs both hashes to collide at the same length, which I accept as negligible. The other option is a memcmp against a stored copy; it is exact but costs memory equal to the entries themselves. The cache is an MRU QList, newest first, capped at kDecodedCacheSize entries. A hit moves its entry to the front. Storing a new entry prepends it and drops the last one once the list holds more than the cap. Six entries is enough for the windows that usually share one package, and a linear scan over six items is trivial.

Edge cases matter. Empty bytes bypass the cache in both directions, so the Empty path still resets the window and returns Emptied. Results are stored only after a successful Ok parse, so Malformed and VersionTooHigh never enter the cache and keep returning Ignored on every call. A hit returns Loaded, the same value a fresh Ok parse gives.

The cache is static, so it has to be dropped whenever a different package takes over, or else identical bytes from an old package could bring back stale ini text. I add a public static clearDecodedCache and call it in TSkinManager::applyOpened next to ResetForNewPackage, before the new package is set. The private restoreDecoded and rememberDecoded go into the header, and I add includes for QHash and tuple. Everything runs on the GUI thread, probably, so the static list needs no locking, though that is worth confirming.

Tests should check several things. Two TspSkinData objects loaded with the same bytes must give equal pixmaps, masks and ini values. The second load must return Loaded. After clearDecodedCache a load must decode again. Malformed input must still report Ignored on a repeat. Cycling through more than six distinct entries must evict the oldest without breaking correctness.